The language server builds every game and runs the compile on save using only the include folders. It has no way to take the compiler switches the user sets, such as "-G -D". Diagnostics and saved builds can therefore differ from what the real compiler reports with those switches. The editor's switches should apply to both.

Right now the workspace holds the include folders and hands them to each game build through GameInputs in MainGame. CGameService::Compile passes the folders on to RunCompiler. Nothing carries compiler switches, so a game built with "-G -D" is analysed as if no switches were set. I want the workspace to own the switches the same way it owns the folders: one string, in the form glossel-render's --switches takes it, with a setter and a getter. The service then doesn't keep its own copy that could drift out of sync. Keeping it as a single string, not splitting it into a list, probably avoids parsing twice.

SetSwitches should do nothing when the value hasn't changed. Otherwise it stores the new string and clears m_games, because cached games were built with the old switches. Configure reads "switches" only when it is a string. MainGame puts the switches into GameInputs, and Compile passes GetSwitches to RunCompiler, whose signature and callers need updating. A test should check two things: that changing the switches rebuilds the games while setting the same value keeps them, and that the compile on save receives the configured string.